The results window marks missed questions as red cells, but the learner can only read which letter was chosen and which was right. They want to open a missed question and see it as it was shown, with their answer, the right one and its worked solution, so they can learn from the mistake.

Today the results grid only shows a tooltip on a red cell, giving the chosen letter and the correct one. The journal keeps each question's page description, which holds labels and picture boxes, but it has no solution and not enough font or picture detail to draw the page again. So I need the journal to also keep the solution steps and each label's font, and a way to read a description back into a Page. Then the existing renderPage can draw it instead of a second drawing path. In the header I declare a free function, answerView, that turns a description plus the chosen and correct letters into a widget. I also declare ResultsWindow::missedQuestion(test, journalIndex, k), which returns a dialog that a double click on a red cell opens.

I hide the page's button. A picture that is gone from the folder must leave its box empty rather than throw. If the learner chose nothing, the letter reads as none. Old entries with no solution say so in the Solution label. The dialog needs a title naming the test, question and attempt. A test should take a test with one question wrong, open missedQuestion, and check the title, the question label text, the answers line, and that the solution names the right letter. It should also check that a description round-trips through pageFromDescription unchanged.